Opening the therapy consultation is slow on a large repertory. Searching a pathology, turning a page of results, or asking for a row's note decodes every field of every record: all repertory entries for a search or page turn, all entries again for a pathology/remedy note, and the whole primary remedy database just to find one remedy by name. Only a few fields are compared. The results should stay exactly as they are today: the same rows, heading, notes and "not found" messages. Only the needed fields should be decoded, and a record should be read in full only when it is shown.

Today Search calls ReadRepertory() with no arguments, which decodes pathology, posology, remedy and the three-part notes of every repertory record. It then compares only the pathology and calls PlaceMatch for each hit. NextPage and PreviousPage pass a lambda that rereads and decodes the whole repertory to build one page. RowNote is worse. Its local RepertoryBytes helper pulls every raw record into memory, and the loop runs DecodeRepertory fully on each one before comparing pathology and remedy. The remedy-info branch calls ReadPrimaryDatabase() and decodes every remedy record, with its posology, indications, synthesis, warnings and notes, only to match a name.

The decoders are gaining a field mask: DecodeRemedy and DecodeRepertory take a set of RemedyField or RepertoryField bits. RemedyConsultation is already moving to a shape where it reads only names, collects the matching record numbers, and hands them to PlaceMatches along with a reader that fetches full records by number. I'll follow the same shape here so the two consultations stay alike. Search reads only kRepertoryPathology, collects the indices into a vector, and calls PlaceMatches with ReadRepertoryEntries and TherapyRow. The page turns pass ReadRepertoryEntries and TherapyRow directly, not lambdas that reread everything. I could keep a cached fully decoded vector in the consultation instead, but that keeps the full decode cost on the first search and keeps memory for data that is never shown.

For the heading, the old code assigned records[r].Pathology inside the loop. That value equals the searched pathology anyway, so I'll set view_.heading from the argument, and only when there is at least one match. With no match the heading is left alone, as before.

In RowNote I'll read pathology and remedy only. When I find the pair, I'll read just that one record's bytes through RecordFile(...).Read(r) and check the first note part at kFirstNoteOffset. I decode the notes fully only when that part is non-empty after StripTrailingJunk. The old code guarded the offset with a size check against the record length. Reading one record by index should return a whole kRepertoryRecordSize buffer, but I still need to check that Read pads or fails cleanly on a short read before I drop the guard. RepertoryBytes also threw a UserError when the file length was not a multiple of the record size. The replacement read path probably refuses a damaged file the same way, through the whole-file opener, but I should confirm that and note that the message may differ. For the remedy-info branch I'll add a small FirstRemedyNamed helper in the anonymous namespace. It reads names only with kRemedyName and returns the first match decoded in full through ReadRemedies, as an optional, so the existing "non è stato rintracciato" path keeps working through a plain truth test. RepertoryBytes then has no users and goes away, and the file needs <optional>.

One edge case matters. Index 0 is skipped in every loop, as before, so record numbers handed to PlaceMatches and Read line up with the file positions. I also have to keep the first-match break in RowNote so a duplicated pair still shows the earliest note.

Tests should pin down that a pathology search gives the same rows and heading as before, including across page turns. They should cover a pair whose first note part is blank, which shows the "Nessuna Nota registrata" text, and a pair whose note spans several parts, which comes back joined. They should also cover a remedy missing from the primary database and a remedy with duplicate entries, where the first one is reported. A truncated repertory file should still be refused.